An inclusion whose halite dissolves below 20 °C does not round-trip. The (Th, Tm) inverse accepts it, for example Th 200, Tm 5 giving 26.357 wt %. The forward side then reports "no Tm" for that same inclusion. The forward Tm and Th searches should cover every inclusion the inverse accepts, down to 0 °C.

The header sets the lowest inclusion search temperature to 20 °C. The inverse solve lets Tm run from 0 °C, because halite dissolves on the SLV curve from 0 °C. The forward searches do not match that: equationForThLiq hardcodes 20 °C as its floor, and the forward Tm search probably starts at 20 too. So an inclusion solved with Tm of 5 °C cannot be found going forward. I'll lower kLowestInclusionT to 0 so there is one floor for everything. Then I'll use it in equationForThLiq, in the calculateTm3 context, and in the Tm bound check of calculateFromThTm, so forward and inverse cannot drift apart again.

A knock-on problem is that the panel tests Tm > 0 to decide whether a Tm was found. That test breaks once Tm can legitimately be near 0. It should read the model's failed flag instead. Tests should check that every inverse solution with Tm from 1 °C comes back through forward Tm and Th, with rho, Pm and Ph matching. They should also check that vapour fractions built at 0.5 to 19.6 °C are found where they were built, and that the panel no longer shows "no Tm" for Th 200, Tm 5.